The installer takes the screen saver's name from the package header and uses it as a folder under the vendor data folder. That folder is emptied on reinstall and removed when an install fails. A name that is empty or points outside the vendor folder must be refused with an error message, and the install must not go on.

Today setSaverPaths copies saverNameOf(run.header) straight into run.saverName and builds saverDataDir as vendorDataDir plus that name plus a backslash. Nothing checks the name. An empty name makes the folder the vendor folder itself, and names like "..", "..\\..\\Windows", "a/b" or "C:x" point somewhere else entirely. Later cleanup would then empty or delete the wrong folder. The package code probably already checks entry names with isSafeEntryName from the extraction rules. I'd rather reuse that rule than write a second one. It still needs a look to confirm it rejects all of these forms, including ". .".

I'll keep setSaverPaths as it is and add a separate checkSaverName that reports through showInstallError with kErrUnsafeName. The startup sequence calls it right after the paths are set and stores its result in result, so the run can stop on failure. Probably kErrUnsafeName and its message text already exist. The test loops over the bad names and expects exactly one message box with the matching installErrorText for each. It also checks that a normal name such as "Aquarium Screen Saver", spaces included, returns kOk and shows no box.